Scripts that already pass preset values in the 8-bit Windows-1252 form, for example "M\xFCller \x80" as the subject, are now rejected or mangled, because every value is treated as UTF-8. Such scripts should keep working, with their bytes stored unchanged in control.dat.

runFaxPreset takes the argument after an option, or an empty string if none follows, and always runs it through utf8ToWindows1252. If that returns nothing, the value is refused with the message naming the option. A script written for the old 8-bit form passes bytes such as 0xFC or 0x80 alone. Those are not valid UTF-8, so the conversion probably fails and the value is refused, even though the bytes are already what control.dat needs. To fix this I check the value first with isUtf8. Valid UTF-8 is converted as before. Anything else is kept byte for byte as Windows-1252.

Trying the conversion and falling back on failure would be wrong. It would also let through valid UTF-8 holding characters that Windows-1252 lacks, and those must still be refused. A plain ASCII value passes isUtf8, and the conversion should leave it the same either way. One risk remains: an 8-bit string whose bytes happen to form valid UTF-8 gets converted. That case is rare and I accept it. The test should keep the existing UTF-8 cases and add "M\xFCller \x80" as the subject, expecting exit code 0 and the same bytes stored.